In the command-line tool, a program that opens a file dialog cannot be given a file. The session has no open dialog, so such programs cannot load their input from the console. Users should be able to name, in advance, the file that answers each open dialog, or cancel one. This should work in menu actions, in the interactive prompt, and after `run NAME`.

Today CliSession builds its Platform with nullptr in the second slot after inputMethod_. The session therefore has no open dialog, and a program that asks for a file has nothing to answer it. A console has no window to pop up, so the answer has to be supplied before the program asks. I am adding a member that holds a queue of answers. It is built from files_, messages_ and out, and handed to platform_ in place of that nullptr. Members are initialised in declaration order, so the member must be declared after files_ and messages_ and before platform_. I also want the dialog to turn the native path into the form programs keep, through a shared helper that puts native paths on Wine's root drive.

The new action is pick:PATH, and a bare "pick:" queues a cancel. act() handles it, and the header comment documents it. The interactive prompt gains "p PATH". `run NAME` accepts picks after the name, and anything that is not a pick prints the usage text. The usage lines need updating too. Tests should check three things: a queued path reaches the program in kept form, "pick:" cancels the dialog, and picks are answered in order. They should also check that a stray argument after `run NAME` fails with usage.